Bonding metals and molecular crystals by their listed near pairs works only up to a limit of 16 listed pairs per atom. Many metals list 14 to 18 pairs per atom, so they often exceed it and fall back to the slower cell-list search. After molecules are separated, each atom's list also still holds neighbours from other molecules, which the joining never asks for. That memory stays held while the molecules are copied. Metals should stay on the listed path, and each list should keep only its own molecule's atoms.

Today `kMaxNearPerAtom` is 16. Each pair is found once and listed under both atoms, so a metal listing 14 to 18 per atom can go over the cap and be treated as crowded. I want to raise the cap to 24, which allows at most 192 bytes per atom instead of 128. The first room a chunk reserves for found pairs is tied to the cap today only by the literal 2. The room per atom is `kMaxNearPerAtom / 2` pairs. I am adding `kFirstPairsPerAtom = kMaxNearPerAtom / 8`, so that this first room, doubled twice, lands exactly on that room. Growth then never leaves a vector holding more capacity than its limit. I also want a chunk to return at once when another chunk has already flagged the search as crowded. Its results would be thrown away anyway, and this applies both to `find_pairs_by_atoms` and to the cell list's chunked search.

`renumber` now rewrites every entry in place to its new number. I am giving it the molecule of each atom. An entry whose atom lies in another molecule than the list's owner is marked dropped, and each atom's kept entries are counted. A prefix sum then gives the new starts, and the entries are compacted. If nothing was dropped, the arrays stay as they are. The rewrite now has to walk atom by atom rather than over flat entries, so its chunks become counted in atoms. The caller has to build the molecule of each atom alongside its place, walking `ucell_mol_natoms` from the first new molecule.

The dropped marker is `UINT32_MAX`. It must never equal a real entry, which needs atom numbers bounded well below 2^32. The larger cap also raises the offsets that are stored in `uint32_t`, so that bound needs a look. Tests should check that a metal with about 18 neighbours per atom is listed rather than judged crowded. They should also check that after `renumber` every list holds only its own molecule's atoms, that `entries()` shrinks accordingly, and that a single-molecule input keeps all its entries.